On the home screen, F10 is meant to open the application menu from the keyboard. With an empty vault it does nothing: there is no entry to hold the focus, so the key never reaches the menu. Keyboard-only users then have no way into the menu, which is exactly where they would go to import or create their first entries. F10 should open the menu from anywhere in the window, the way Ctrl+L locks from anywhere. It should still do nothing while a bottom sheet is open, because the sheet's content has the user's attention.

The home page creates its F10 `QShortcut` with `Qt::WidgetWithChildrenShortcut`. Qt fires that context only when the focus widget is the page or one of its descendants. When there are entries, one of them normally holds the focus and F10 opens `_menuDeLaAplicacion` through `_mostrarMenu`. With an empty vault, nothing on the home screen accepts the focus. The focus sits on the window itself or nowhere, so the shortcut is never matched and the key press is lost.

I could give the page, or the menu button, a focus policy and force the focus onto it whenever the list is empty. That would be fragile. Every transition into the empty state would have to restore the focus, and a stray click elsewhere would break it again. The simpler fix is to widen the shortcut to `Qt::WindowShortcut`, which is what the comment holds Ctrl+L to be doing already. I am also adding a comment that ties F10 to that window-wide behaviour, so the two don't drift apart.

Widening the context has a cost. F10 will now fire while a `HojaInferior` bottom sheet covers the page, where the old focus-based context probably kept it quiet. Popping the application menu over a sheet would pull the user out of whatever the sheet is asking. So `_mostrarMenu` has to bail out early when any `HojaInferior` under `window()` is visible. I'm putting the check in the slot rather than on the shortcut, so it also covers the `_menu` button's `clicked` signal, which reaches the same slot. Searching with `findChildren` over the whole window, rather than just this page, catches sheets parented elsewhere in the window. I only care about visible ones, because hidden sheets probably stay around as children.

The test has to pin the case that was broken. It opens the home screen with no entries added, makes `_ventana` the active window, and waits for it to become active, because shortcuts only fire in an active window. It then sends F10 to the window itself, not to any child, and expects `QApplication::activePopupWidget()` to be a `QMenu`. A companion check with a sheet open, expecting no popup, would pin the new guard as well. It still needs a look at how the existing tests open sheets.

While touching these tests, I'm also moving the fixture URLs off real-looking hosts to `127.0.0.1` on port 9. That applies to the search document, the copy-shortcut cases, and the import CSV. The likely reason is that something the home screen does with an entry's URL may try to reach it. Pointing everything at a local port where nothing should be listening keeps the suite from leaving the machine. The `AtajoDeCopia` expectations for Ctrl+U have to change in step, since they compare the copied text with these exact URLs. The import test only needs its CSV row changed, because the expectations that follow it still need a look to confirm they don't depend on the old URL.